Auto-sizing a grid column has two faults. A column sized to fit its texts still shows a hover tooltip, as if the text were cut off. A column with no caption and no data collapses to almost no width, so the user can neither see it nor grab its edge. Fitted cells should show their whole text with no tip, and an empty column should keep a usable default width.

Right now AutoSizeColumn takes the largest CellWidth over the measured rows: text plus image plus two margins. Each cell gives its last pixel column and row to the grid lines, and the painter's text area is inset by the margin. So a column sized to exactly the text is probably one pixel short, and the truncation check treats the text as elided and offers a tip. I'll add a one-pixel grid-line allowance to CellWidth, CellHeight and DefaultRowHeight. I'll also compute the text rectangle in one place, TextRect, so the painter and the tooltip test share the same geometry. Painting moves out of the view into its own painter, which is a reasonable time to do this.

For empty columns, the width comes only from margins. I'll track whether any measured cell has text or an image, and if none does, use CGridModel::kDefaultColumnWidth. The test should show that no tooltip appears over a fitted cell, and that a fourth, empty column keeps the default width after AutoSize.